Several declarations in the reference-path header run past the project's line-length limit, and the sibling sources have overlong lines and unsorted includes too. I want them brought in line with the house formatting so formatter checks pass and diffs stay readable, with no change in behaviour.

The header declares relative_reference_path and reference_candidate_path on single lines that exceed the column limit the rest of the code follows. Neighbouring files have the same drift: one-line helper bodies, long conditions, initializer lists packed several entries to a line, and include blocks out of alphabetical order. Nothing is wrong in what the code does. It simply does not match what the formatter would produce, so any later edit to these files picks up unrelated whitespace churn.

I'm applying the formatter's style by hand. Parameters wrap under the opening parenthesis and long conditions break before the body. Includes are sorted, which is harmless here because each header should stand on its own, though I still want to confirm none depends on include order. Signatures, comments and names stay exactly as they are, so no caller changes. The existing tests should pass unchanged. The only adjustment on the test side is wrapping the case table and the loop that checks it in the AbsoluteMeansADriveOrTwoSeparators test so they match the same style.